The scan window has three problems. It does not reliably show the whole scan when it first opens, or when its panel moves into an entry dialog's companion window and back. Its command and field rows force a wide minimum width, so on a narrow screen, or beside a dialog, the controls get cut off. And when the scan is opened beside a dialog whose drawing is for a different date or time, nothing warns the user that the grid and l, b positions follow the dialog's moment, not the scan's.

Today the constructor queues a zero-delay timer that calls prizpusobitClick, on the idea that the window will have its size by then. In attachEntryDialog a second zero timer, nested inside the one that places the companion beside the dialog, looks up the "prizpusobit" action and triggers it. Both rely on timing. Nothing guarantees that the scroll area's viewport has been laid out and shown when the timer fires. If it has not, the fit is computed against a wrong or empty viewport. Detaching the panel back into the window does not refit at all.

I want to fit in response to the event that actually matters: the viewport receiving a Resize with a non-empty size. I'll install an event filter on scrollArea_->viewport() and keep a fitPending_ flag. The constructor sets the flag, and so do attachEntryDialog and detachEntryDialog, because those are the moments the panel changes parent window. When the filter sees a Resize on that viewport with a non-empty size while the flag is set, it clears the flag and calls prizpusobitClick. Clearing the flag matters. Without it, every later resize would refit and override whatever zoom the user picked. With it, the fit happens once per show or move. The filter must still pass the event on through QWidget::eventFilter. With this in place the nested timer in the companion placement becomes unnecessary.

For width, the panel builds a QHBoxLayout of QToolButtons, with QPushButtons for "vyza" and "seji", plus the turn spin box and its label. A second QHBoxLayout holds the date, time and radius fields. Layouts like these sum their children's minimum widths, so the panel cannot get narrower than all the buttons together. Two QToolBars solve this, since a toolbar pushes whatever does not fit into its extension menu. The commands go in as actions, and the spin box and labels go in as widgets parented to the bar. I'll add separators after "sit", "severklik" and "seji" to keep the groups readable. Toolbars drop layout spacing, so the labels get padding spaces. I'll also trim the date and time maximum widths a little.

The push buttons existed only because vyza and seji change their caption with the orientation. A toolbar button follows its action's text, so showRegistration can set the text on the actions it finds through actions_.find. The vyza_ and seji_ members, their QPushButton forward declaration, and the QPushButton and QToolButton includes can all go. The header also needs the eventFilter override and the new flag.

For the moment mismatch: when the panel attaches to a dialog, I'll compare registration_'s date and timeUT with the dialog's date and time, but only when registration_.hasMoment() is true and both dialog values are present. On a mismatch, a second line goes onto the status under the usual "click a group" text. It names both moments and says the grid and l, b apply to the dialog's moment. The dialogDate and dialogTime values used in the comparison are probably already computed earlier in attachEntryDialog, but I need to confirm they exist there under those names.

Tests should check several things. The fit should happen after the window is shown, and again after attaching and after detaching. A user zoom should survive a later plain resize. The vyza and seji action texts should follow orientX and orientY. The toolbars should be reachable by their object names, and the spin boxes and line edits should still be found by theirs. The warning line should appear only when both moments are known and differ.